Drawing the figures' many small filled circles is slow. Each one runs through the general clipped rasterising path even when it sits wholly inside the image. The wanted outcome is quicker drawing of these circles, with exactly the same pixels as today.

Today, when the circle is not on the earlier special-case branch of `circulo`, it goes through the general path. That path clips every write and draws the steep rows of a one-pixel outline separately from the fill. For a thin-outlined filled circle whose bounding box, padded by one pixel, lies inside `largura_` and `altura_`, none of that clipping is needed. I want a branch for exactly that case. It walks the rows once, writing the fill span and the two steep outline pixels per row straight into `linhaDaImagem(j)`, and then places the shallow outline pixels column by column. I reuse the same `meia`, `piso` and `oitavo` arithmetic so the pixels should come out identical to the clipped path. Rewriting the general path might also be faster, but it is riskier.

The danger is a one-pixel difference in rounding, so the test should compare the two paths directly. I draw the same circle, with a random radius and sub-pixel centre, into a 40×40 image where it is wholly inside. I draw it again into an image cut off at the centre's column, so the edge forces the general path. The overlap must match. Radii below `oitavo` deserve to be in the mix, and the seed should be fixed.